When an update check started from the main window's menu fails for a reason the user could act on, such as a refused certificate, too many or disallowed redirects, a timeout, or oversized update information, nothing is said. It looks just like an unreachable host. The menu check should say in one line why it failed, and the sign-in dialog's check should stay as quiet as it is now.

MakeProgramUpgrader sets the same ShowMessages mask for every caller: ask-upgrade, connection lost, lost file, no update available and password request. The caller already matters elsewhere, because Wizard.HideFileLocation depends on whether it is TProgramUpgradeCaller::MainWindow. The upgrader component now has a separate message bit, mTransferFailed, that covers transfer failures the user can act on. It is off unless someone asks for it, so today those failures stay silent for both callers.

I could add the bit to the shared mask, but that would make the sign-in dialog's check chattier, which is not wanted. So I OR it in only when the caller is MainWindow, the same way HideFileLocation is keyed. The component's header notes that a check started by the timer is always silent, so enabling the bit should not add noise there. I'll leave a short comment explaining why the two callers differ. A test should pin down that the MainWindow upgrader includes mTransferFailed and that the sign-in caller's mask is unchanged.